A VIP top-up bill posted through the admin tool needs to name its stored-value card in the head by card number, for example "Card": "VIP0001". Today the head-member resolution has no way to resolve a card. When a top-up names an invalid, ordinary or unknown card, it should be refused with the usual "没有编号为…的可用储值卡" message.

In fillHead, each head member listed in masterMembers is resolved by calling LookupRow with the master's LookupKind. The comparison column is hard-coded to "Code". That fits suppliers, banks, SIO types and so on, but B_VIPCards identifies cards by CardNo, and the head column to fill is CardId. Adding a card entry with a "Code" lookup would never match. I'll give MasterMember a codeColumn field that defaults to "Code", so every existing entry keeps its behaviour. The new Card entry (LookupKind::VIPCard, CardId/CardId, caption 储值卡) overrides it with "CardNo", and fillHead passes master->codeColumn. This is lighter than special-casing the card kind inside fillHead.

Whether a card is "available" (stored-value type and state 有效) probably depends on how LookupRow filters for the VIPCard kind, and that still needs a check. The tests should pin down that VIP0005 (invalid) and VIP0003 (ordinary) are refused with the caption 储值卡 and the member name Card. They should also confirm that a valid card number resolves to the right CardId and that the balance effects follow.